The communication dialog's store and load of a single flash area should behave exactly like "&Store settings" and "&Load settings" in the main window. That means the same communication-error display, the same refresh after a load, and the same confirmation texts. Today only the main window's flows do this, and they go through the area-select dialog. Having two paths risks the wording and the failure handling drifting apart.

Right now FlashAreas::LoadSettings and StoreSettings each do everything in one function. They ask chooseArea_ for an area, reject an entry that is no area with "Selected invalid area !", send LD or the store, show any failure text as a communication error, and then refresh or confirm. The confirmation strings are literals: "Completed saving current setting data !" for a single store and "Completed to store current setting data!" in StoreAll. The communication dialog is being rebuilt to hold its own FlashAreas with no chooser, so it needs the part that runs after a choice without going through the dialog.

I'll split the choosing into a private ChooseArea that the load and store entry points share. The send, report and confirm parts become public LoadArea and StoreArea. StoreArea takes the timeout and the confirmation text, because the communication dialog confirms with the StoreAll wording, not the "saving" one. Both texts become string_view constants in the header, so callers reuse them instead of copying literals. The communication dialog probably checks that its area is a valid one on its own side; Store already refuses to send a non-area number. Tests should pin down the following. Cancel and an invalid entry still return 0 and send nothing. A refused store shows the error and no confirmation. StoreArea shows exactly the `done` text it is given. LoadArea refreshes only after a load that succeeds.